The obligations cash-flow report (FLUXO DE OBRIGAÇÕES) prints today as a single column of preformatted text copied from the on-screen listing. Rubrica, due date, payment date, history, person, amount and balance cannot be laid out as real report columns. The listing also shows placeholder zeros: "0-000 00/00/0000" on the opening-balance line and "00/00/0000" for unpaid obligations. The report should be built from the computed flow in proper columns, with blanks wherever there is no account or payment date, so that the printed and exported output is readable.

Right now `Relatorio` checks whether `mmApuracao` is empty. It then splits the memo's plain text on newlines and pushes each line as a one-field row into `prvReports.cdsPadrao()`. Finally it calls `prvReports.Padrao` in Landscape with `FLUXO DE OBRIGAÇÕES` and the subtitle. So the printed report is just the text listing made by `LinhasFluxo`, which pads each field into fixed widths with `AjustaTexto` and `Coluna`. Any layout in the report engine is lost, because the data source only ever has one column of text.

To fix this, the report has to take its data from the computed `TFluxoObrigacoes` and not from the memo. I'll keep the last flow in a member, `prvFluxo`, as an optional. I'll set it next to `prvNome`, `prvInicio` and `prvFim` once `ApuraFluxoObrigacoes` succeeds. I'll reset it wherever the memo is cleared, which means in `ListaAtualizada` and at the start of `btnApurarClick`. That way a stale flow can never be printed after the list changes or when a new calculation fails. `Relatorio` then returns early on `!prvFluxo`, where before it tested for empty text. The header will need the member declared.

Next I'll add `LinhasRelatorio`, which builds its own `MemoryDataSource` behind a shared_ptr. It will have the named columns Conta, Vencimento, Pagamento, Historico, Pessoa, Valor and Saldo. The first row is "Saldo anterior" with only the Historico and Saldo columns filled in. After that comes one row per `TLinhaFluxoObrigacoes`, with money formatted through `Formata()`. For Pagamento I'll pass `DataParaTexto(o.Pagamento)` straight through. I still need to check that `DataParaTexto` gives an empty string for an invalid QDate, so that unpaid obligations come out blank. I'll then call `prvReports.Colunas` with a `FluxoObrigacoes` template, keeping the same title, subtitle, date, file name and print/preview flags as before. Using a fresh data source also means I no longer need to clear `cdsPadrao()` before and after, which was easy to get wrong. The `FluxoObrigacoes` template itself has to exist with fields matching those column names. That is work on the report side.

I could have kept feeding `cdsPadrao` and just split the text lines back into fields. That would mean parsing fixed-width text I have just padded myself, with truncated 70-character histories and right-justified numbers. Building the rows from the structured data is simpler and loses nothing. The Livro Caixa screen needs the same treatment, so both screens should follow one pattern.

The placeholder zeros should go in the on-screen text as well. In `LinhasFluxo` the opening-balance line will start with 25 spaces, the same width as "0-000     00/00/0000     ", so the columns stay aligned. An unpaid obligation will show 10 spaces, matching a dd/MM/yyyy date, in place of `kDataVazia`. That constant is then unused and can be dropped. The Livro Caixa listing gets the same blank opening line.

For edge cases: a period with no lines still gives a report with only the opening-balance row, and that is correct. A failed calculation leaves `prvFluxo` empty, so the print buttons do nothing. A test should render the `FluxoObrigacoes` template with a small flow and check the column values and the "Saldo anterior" row. It should also check that no "00/00/0000" shows up for an unpaid item, and that `LinhasFluxo` keeps its column widths.